When the JSON reader rejects a text, it only tells us the byte offset of the problem. It never says why the text was rejected. The error message a user gets can't tell apart a missing opening bracket, a non-string value, a bad escape, a lone surrogate, a raw control character, a missing colon or trailing text. We want every rejection to carry a specific reason as well as its offset, with a readable message for each reason. We also want the tests to check both the offset and the reason for each kind of malformed input, so the two stay consistent.

Right now JsonReader::read returns false and exposes only offset(). The existing test checks ten inputs for the offset alone. A separate ObjectParser in the stream code returns a position, and JsonFramer::fail takes a bare const char* for its message. So reasons come from two places, and the reader itself supplies none. I want the reader to record a JsonFault at each failure point and expose it through fault(). Then JsonResult can surface it, and message(fault) gives the text. The framer should throw with message(fault) too, instead of an ad hoc string. That also lets the duplicate ObjectParser go away in favour of the one reader, so there is only one set of rules and one set of reasons.

The faults split naturally by where the reader stops. not_array is for a missing '['. after_record is for something other than ',' or ']' after an object, and not_record for a non-'{' where an object should be. not_key and no_colon cover the key and the colon. not_string is for a non-string value, and after_member for what follows a member. control, escape and surrogate cover the inside of strings. ended is for running out of input, and extra for trailing bytes. I need to be careful here. The old code used eat(']') as a probe. Now peeking and reporting must be separate, so a mismatched probe doesn't set a misleading fault. That matters for an empty input too: "" should report ended at 0, not not_array.

The test becomes ReportsWhereAndWhyTheTextWasRejected and uses tuples of text, offset and fault. It keeps the old cases and adds the ones they missed: "[{} {}]" gives after_record at 4, a missing '}' after a member gives after_member, a numeric key gives not_key, and a missing colon gives no_colon. A truncated \u12 still reports escape at the backslash, offset 7. On a mismatch the assertion prints message(fault), so the wording gets exercised too.